When input comes from a terminal and the last line is ended with Ctrl-D, the program waits for a second Ctrl-D before it sees the end. One end-of-file should end the input. Separately, commands given on the command line need to be readable as an input source held in memory.

Today `StreamSource::finish` only looks at the stream when `got == 0`, `ferror` or `feof` holds. Even then it sets `ended` only when `got` is zero. So a read that returns some bytes and also hits end-of-file leaves `ended` false. The next read goes back to the stream, and at a terminal that waits for another Ctrl-D. A read that fails partway through is also recorded as a failure but not as the end. I will make `ended` sticky. It becomes true once anything ends the stream: zero bytes, an error or end-of-file. I will report the failure, with `strerror(errno)` or EIO, whenever `ferror` is set. I prefer this to asking `feof` again later, because the flag records what has already been seen, whatever the stream does afterwards.

For command-line commands I need a `ByteSource` backed by a string. Its `read` copies from the current offset with `std::string::copy` and moves `taken` forward. `consumed` returns `taken`. Once the text is used up, `read` gives zero. Tests should check two things. A stream whose final bytes arrive together with end-of-file is reported ended without another read. Small-buffer reads from the string source return the whole text in order, then zero.